Inserting an image into a Type-99 record is accepted today. The record has no fields for image size or compression, so the stored picture can never be decoded or shown. Such insertions should be refused with a clear error before anything changes. The facts about which record types carry this format information should sit in one place.

The record type facts table already lists per-type properties. Among them are the compression code place and whether the viewer gets the compression code, and the latter already excludes Type-99. What it does not say is whether a record built with an image carries that image's size and compression, meaning the binary header or tagged fields 6, 7 and 11. So the tagged record builder tests record_type == 99 directly in several places. The insertion path has nothing it can consult to refuse Type-99 image bytes. I am adding an image_format_fields flag. It is true for every binary type, and in taggedImage it is true for every type except 99. The builder and insertion can then ask the table instead of spelling out 99.

Elsewhere, the builder switches to the flag, and insertImageRecord refuses a type without the flag when image_data_length is above zero. A null image still builds a record without an image. A test that inserted raw bytes into Type-99 through insertImageRecord now has to go through buildType99Record. Tests should pin the exact refusal message for Type-99 and check that records still build with no image.